When Pelimor installs or removes its agent hooks, the rewritten settings file loses the user's formatting. Key order changes and numbers or strings are re-serialised, so a diff shows far more than Pelimor's entries. Worse, if the agent or the user's editor saves the file between Pelimor's read and its write, that save is silently overwritten. A rewrite should keep everything the user wrote exactly as it was. It should only replace the file if it is still the same file with the same contents that were read.

Today `writeFileAtomically` does everything in one call. It resolves the target, checks that it is a regular file, creates a `mkstemp` sibling with the old file's mode (or `newFileMode` for a new file), writes and syncs it, then renames it over the target. `readRegularFile` returns only the bytes. Nothing lets the hook installer check, between reading and replacing, that the file it read is still there unchanged. The installer also works on parsed `json`, so writing it back reorders keys and normalises values. That formatting half belongs in the installer, which probably moves to an order-preserving `EditableJson`.

For the race, I am splitting the atomic write into a staged file that is written and synced beside the target and renamed only on `commit()`. Its destructor unlinks the temporary if it was never committed. This lets the installer stage the new contents and the backup, re-read the target, compare it, and only then rename. `writeFileAtomically` becomes a staged file committed immediately. I also need a read that returns the file's identity. A `FileSnapshot` carries the data plus `st_dev`/`st_ino` from the same `fstat`, and compares with defaulted `==`. `readRegularFile` becomes a thin wrapper around it. A separate `stat` after reading would not do, because it could describe a different file.

There is also a `replaceMode` flag. The backup copy must get `newFileMode` and this process's owner, not the looser mode of a previous backup. When `commit`'s rename fails, the destructor now does the unlinking. Tests should cover these cases: an uncommitted stage leaves no temporary and the target is untouched; `replaceMode` ignores the existing mode; snapshots differ after an in-place edit and after a replacement.